The window-state file code (the struct, its JSON conversion, and reading and writing the saved-windows file) currently lives with the core application, even though it is only a concern of the shell backends that own real windows. Generic helpers such as the log, identity, XDG paths, JSON arguments and result types also sit in the application layer. That makes the layering muddy: shells have to reach into the app for things that are theirs or that belong to a lower base layer. The window-state code should belong with the shell, and its unit tests should keep passing without any change to behaviour.

Today `WindowState`, `read_window_states` and `write_window_states` sit in the `app` namespace under the app header folder. They depend on `app::Json`, `app::Result` and `app::Status`. Outside the tests, only the GTK shell and the program entry use them: the shell applies and reads back window state, and the entry saves it on exit. So the type belongs to the shell layer. Its helper types are moving into a `base` layer at the same time, which is why the header now pulls in `base/json_args.hpp` and `base/result.hpp` and spells the return types as `base::Status` and `base::Result<WindowState>`.

I could have kept the code in `app` and only had the shell include it. That keeps the shell depending upward on the core, though, and the GTK shell header already forward-declares `app::App` only to attach to it. That declaration is going away in favour of a shell-side `Core` interface. Putting window state under `shell/` with namespace `shell` removes one more reason for the shell to know about `app`. Inside `shell::gtk`, the names `shell::WindowState` still resolve naturally. The file name constant and the JSON layout do not change, so files saved by older builds still read back the same.

For this test file, the work is mechanical. The include becomes `shell/window_state.hpp`, and every `app::` qualifier on the window-state API becomes `shell::`. The tests already pin what matters and should stay as they are. They check that members are written in order with the exact JSON text. They check that a round trip restores the struct, and that rewriting leaves only one file in the folder, so no temporary is left behind. They check that missing, broken or partly malformed files yield only the well-formed labels, and that writing fails where a regular file blocks the folder path. Other users need the same rename: the GTK desktop test (including `serve_asset` moving to `shell`), the GTK shell header, and the program entry. The build files probably need the source moved between libraries as well.